The multiple-entry data set that TLancamentoMGR hands out can only hold accounts, history, complement, document and the settlement-link flag. The new receipt import needs to write interest, fine and discount splits into it, tied to the settled installment. It must also carry the batch, the participants, the discount link and the other entry fields.

Today getMultiLancamentosDAO builds multi_ with a fixed column list. It ends at BDDCTO and BDVINC_BAIXA and is indexed on "BDCODEMP;BDCHAVE". The receipt import will split juros, multas and descontos into their own multiple entries. It copies BDLOTE, BDCODTERCEIROD and BDCODTERCEIROC from the statement line when present. A split line with no column for batch, participants or the discount link cannot record any of that. Writing a field that does not exist would probably fail or lose the value.

I'll add the columns to the same definition rather than build a second data set inside the import. The review and the settlement engine share this one from the manager. The new columns are BDLOTE, BDCODTERCEIROD, BDCODTERCEIROC, BDVINC_BAIDESC, BDCODPLAPADRAO, BDCODUSU, BDCONTABILIZACAO, BDTIPOLANCFILIAL and BDTIPOLAN. The flag is a boolean and the rest are integers. The index stays as it is. The header comment must be updated to match. Existing callers that never set the new fields should still work, which probably means the new columns are left empty. A test should create the data set, check that each new field exists with its type, and check that the index is unchanged.